When an invoicing schema update step stops half way, because a statement is refused or the program is closed during a long step, it leaves a column partly filled. The next start sees data there and takes the step for finished, so the remaining rows are never converted. A step that is interrupted should leave nothing behind, so that the next start does it whole.

Today `actualizacion(n)` picks the step from `pasos[n - 1]` and runs it directly, with no transaction around it. The header's rules say data go only into a newly added column or one still empty while the step is pending, and a rerun never overwrites converted rows. So a partial fill stops the rerun from finishing the job. My fix is to wrap the step and its version record in a `Transaccion` on `fact_` and confirm it at the end. That is not safe for every step, though. Some steps also write the transport database: steps 1, 23, 27 and 28 touch transport columns, and steps 2, 3 and 17 add clients to the client master. When both databases are one SQLite file, a transaction held by the invoicing connection would lock the transport connection out. For those steps I pass nullptr and leave them as they are, since their fills resume by themselves.

I am adding a private static `escribe_transporte(int n)` to hold that list of step numbers, and a note in the header comment. The test should use a trigger to refuse the update of particular rows, once in step 4's balance fill on TR000043 and once in step 15's VAT indicator fill on TR000062. It should expect the EDatabaseError, check that the version stays unchanged, then drop the trigger and rerun. The rerun should reach the last version with every row filled correctly, on both PostgreSQL and SQLite.